The cache behind the angular factors holds the full exact value of every combination next to its double-double approximation. On large bases, with thousands of orbits and many row–column pairs, this costs a lot of memory, and it takes time to build values that the fast rounding path almost never uses. The cache should be lighter, and building a basis of some 5,000 orbits should not keep growing and rehashing the tables. The rounded results must stay exactly as they are now.

At present the Angular struct holds five ExactNumber values and five DoubleDouble approximations for each pair of (jh, mh) orbits. It is keyed in angulars_ by the packed row and column, and round_product uses the approximation first. The exact values are only needed when the approximation cannot decide the rounding. Even so, every cached entry pays for five exact surd-based numbers, and the reduced part, the rank-2 coupling with projections +1/2 and −1/2 times sqrt(jh jh'/20), is recomputed for every m pair even though it depends only on the two jh.

My plan is to keep only the approximations in Angular, plus a zero flag for each component so that the fast path still knows which terms vanish. The exact values move to a separate AngularValues, which angular_values recomputes on demand. The reduced part gets its own small cache, reduced_, keyed by the pair of jh. Because round_product can no longer read exact values from the Angular, it now takes the row and column orbits so the slow path can rebuild them. I considered caching the exact values lazily instead, but that would bring the memory back on whatever pairs reach the slow path. Recomputing them from the cached coefficients is cheap. The constructor reserves room in every map up front.

Edge cases: when the reduced part is zero, angular_values must return all-empty values, and those must match the zero flags. For mu = 0 only the first combination exists. A test should check that the rounded quadrupole elements and the RoundingCounts are unchanged over a range of orbits, and that the slow path agrees with the old exact values, including when a component is zero.